When a player wins or places in a cup race, the skins that result earns stay locked until the game is restarted and the profile is read again. The result itself is also never written back to the player's profile, so it is lost when the game ends. A finished race should unlock its skins for every craft straight away. Its best place and best time should be saved into the player's profile. The rest of the profile must survive unchanged, including entries for races the cup does not know. Otherwise progress made in a session is simply thrown away.

Today `TGameState::LoadProfile` reads the player's cup records and then calls `ApplySkinUnlocks`. That is the only point where results turn into unlocked skins. During play, a result goes through `Cup().RecordResult`, which updates the race's best place and time and qualifies the next race. Nothing recomputes the skin unlocks after that, and nothing writes the cup back into the XML player element. The existing test accepts this: it ends by recording a win and saying that later results do not unlock skins until the profile is read again.

One way to unlock at once is to have the cup notify the state, or have callers call `ApplySkinUnlocks` themselves. I would rather keep the cup ignorant of crafts and skins. So I give the state one entry point that records the result on the cup and then reapplies the unlocks. Callers in the race flow then get both effects by calling that one thing. Those callers still need a look so they use it instead of going to the cup directly.

For persistence I add a store method that is the mirror of `LoadProfile`. It takes the player's `Cup` element, or adds one if the player has none. For each race in the cup that has a result, it looks for an existing `Race` child with the same Id and updates it, or appends a new one. A race with no result is one whose `bestPlace` is `TRace::kNoPlace` and whose `bestTime` is negative; those races write nothing. I update entries in place rather than clearing and rebuilding the element. That way records for races the cup does not know keep their position and values, and the checksum, sponsor flag and player Id are untouched. Those values only live in the XML, so rebuilding would risk losing them. Writing the document to disk stays with whoever owns it. The manager's save path and the end of the game probably need to call this and then save the file.

There are edge cases. The profile may list an unknown race first, and that entry must stay at position 0. A race that already had a record is rewritten with whatever the cup holds, which after loading is the value from the file. A race won for the first time gets a fresh element at the end. A brand-new player with no `Cup` gets an empty one, not nothing and not empty race entries.

The test replaces the old "later results do not unlock" tail. It loads a profile holding an unknown race Id 9 and a record of race 1. It checks that skin 2 of craft 1 starts locked. It then records a win on the cup's second race with time 81.25 and checks that skin 2 is unlocked for every craft immediately.

It then stores the profile, saves it, reloads it and checks several things. The checksum is still 5 and there is one player. The cup has three races: Id 9 untouched, Id 1 still at place 2 and 90.5, and Id 2 at place 0 and 81.25. A new state loaded from the file has the name "Ann", the sponsor flag, the best time, the next race unlocked and the skin unlocked. A separate part stores a fresh state into a bare new player and expects a non-null cup with zero races.